When settings or report-header fields change, the calibration history needs a record saying which fields changed and what their old and new values were. Lists of affected rows should read compactly, like "3-5,8", and not as long runs of separate numbers. Today there is no shared way to work out either, so each place that records changes would have to do it again. Without this, the audit trail is incomplete.

The history header declares historyEntry and describe, which build an entry and put it in words. Nothing turns two Settings or two ReportHeaders into the list of fields that differ. So the caller that records setting or header edits, probably CurrentCalibration::record and its users, has no source for the per-field key, old text and new text. I'll add a Change struct with key, from and to, plus settingChanges and headerChanges. Keys use the names the file writes, such as "model", "min_r" and "instrument_number", and not the Qt settings names the header dialog uses. Enums become their file words. Doubles go through calc::fullPrecision with +0.0 added, so -0 and 0 compare as equal text and don't show up as a change.

Every field is compared as text, so a value that reads the same produces no change. I'll also add numberList, which turns sorted 0-based rows into 1-based runs joined by commas. Tests should pin: identical inputs give an empty list; a single field change gives its key and both texts; numberList of {2,3,4,7} gives "3-5,8"; and an empty row list gives an empty string.